The fuzz peer helper has two problems. When a socket send fails for a real reason such as a closed peer, it retries with a plain write instead of stopping, and that can raise SIGPIPE or hide the failure. It also waits longer than needed between pieces. Only non-socket descriptors like terminals should fall back to write, and runs should go faster.

Today PlayChunks calls ::send with MSG_NOSIGNAL. If that returns zero or less, it retries with ::write, on the idea that the fd may be a terminal. The trouble is that the retry also happens when send fails on a real socket, for example because the peer went away. A plain write on that socket has no MSG_NOSIGNAL, so it can raise SIGPIPE and kill the fuzz process instead of just ending the playback. I'll fall back to write only when send fails with errno ENOTSOCK, which means the fd really is not a socket. Any other failure returns at once through the existing n <= 0 check. A return of zero from send no longer leads to a write either. This needs <cerrno>.

I'm also cutting kPeerQuietMs from 5 to 2 so each wait between pieces is shorter. kPeerRounds still caps the reads, so one wait stays bounded. A test should check that playback stops quietly when the peer has closed, and that a pipe or tty fd still gets the full data through write.